The million-line benchmark program that the text-buffer benchmarks load is generated inside this one benchmark file. Other editor benchmarks need the same ShopBot-sized input, so its generation should live in one shared place. That way every benchmark measures against identical data and nobody copies the generator.

Right now this file defines MillionLineProgram(), which builds a QByteArray of one million lines. Each line looks like an M3 move with two varying coordinates and a trailing comment, ending in CRLF, and the array reserves 32 million bytes. A static-cached Program() accessor wraps it. Both sit in the anonymous namespace, so no other benchmark file can reach them. I want to reuse this exact input elsewhere. Copying the generator would let the inputs drift apart and make results hard to compare, so I'm moving the generator into a shared header, EditorBenchProgram.h, and including it here.

The benchmarks here still call Program() by that name, so the header has to provide the same accessor and keep its lazy static initialisation. That way generation stays out of the timed loops. The generated bytes must come out identical, with the same line format, CRLF endings and count, or the existing numbers lose comparability. The build setup for the benchmarks probably needs a look so the new header is found. No behavioural test applies beyond the benchmarks still compiling and running on the same data.